The handler modules (lookups, summary, field strength, help) each take the whole program object and each registers its own handlers into the event table. As a result, every one of them pulls in the program header, and a lookup or a summary calculation cannot be exercised without building the entire application. The handlers should depend only on the state they actually use: the form, the data module, the platform dialogs and page switching. Wiring controls to handlers should live in one place. Every button and list must keep behaving exactly as it does today.

Today every handler in this lookups file has the signature void f(Program&), and the free helpers setLookupKey, setLookupRow and antennaColumnValue take Program& or const Program& as well. The file includes Program.h and ends with bindReferenceHandlers, which binds dblAntennaType and dblAntennaRmk to their Enter and Click handlers. The summary, field-strength and help modules follow the same pattern, each with its own bind*Handlers. The coupling therefore runs both ways. The modules know the program, and the program's dispatch table is spread across four files. That is the cause of the friction: nothing in a handler needs more than p.form1, p.data, p.platform.dialogs and p.showPage.

I'll introduce a narrower Session that carries exactly those members, in refdata/Session.h. Every handler and helper then takes Session& or const Session&. The helper headers move under support/ at the same time, so these modules no longer reach into the top level. Because the member names stay the same, the bodies don't change at all, which keeps the risk low. One alternative the code itself suggests is to keep Program and only forward-declare it, but that still leaves the handlers unable to run without a Program. The other is to keep the bind functions and have them take a Session-based table. Both keep the wiring scattered, so I'm dropping bindReferenceHandlers, bindSummaryHandlers, bindFieldHandlers and bindHelpHandlers together, along with the EventTable forward declaration in the header.

The main edge case is losing a binding along the way. Every control and event pair has to be registered again wherever the central wiring now lives. That covers dblAntennaType and dblAntennaRmk for both Enter and Click, TabSheet5 Enter, btnNextAntenna, btnClearAllResults, btnFieldResults, and the whole help table including btnConditions if it was in that table. I still need to check where the help bindings ended and that the program owns or builds a Session the dispatcher can pass. Callers such as btnFieldResultsClick calling btnPowerResultsClick and btnAntennaResultsClick need those modules converted too, or the code won't compile.

Tests should pin down two things. First, setLookupKey with an unknown key leaves the cursor row unchanged. Second, setLookupRow ignores rows below zero or at rowCount and beyond. Both should be exercised against a Session built without the full program. For presetPolarization, "H" should select index 0 and other text should leave the choice alone. A dispatch test should fire each control and event pair listed above and check that the expected handler runs, so that a missed binding shows up.